The SFZ sampler has no filter, so instruments that shape their tone with cutoff, resonance, fil_type, fil_veltrack, fil_keytrack, fil_keycenter or the fileg_* envelope play back unfiltered and sound too bright. These opcodes need to be honoured: low-, high-, band-pass and band-reject shapes of various pole counts, a cutoff that follows velocity, key and controllers (cutoff_oncc, resonance_oncc and their curves), and a filter envelope that sweeps the cutoff over the note. Many real instruments rely on this for their timbre.

Today a region definition carries amplitude data, the amp and pitch LFOs, the generic LFO array and CC ranges and modifiers, but nothing about filtering. The modifier target enum stops at the ampeg targets, so a cutoff_oncc has nowhere to go. I need the header to describe the filter before the parser and the voice can use it: an enum of the fil_type shapes with lpf_2p as value 0, so a zeroed region defaults to the usual SFZ filter, and region fields for type, cutoff, resonance, veltrack, keytrack, keycenter and the six fileg stages plus depth.

I'm making cutoff 0 mean "no filter" rather than adding a separate flag, since SFZ itself only filters when a cutoff is given and the parser clamps cutoff at 0 or above. The 4-pole shapes are two 2-pole sections, which keeps one coefficient set per voice. Adding TQ_SFZ_MOD_CUTOFF (cents) and TQ_SFZ_MOD_RESONANCE (dB) before TQ_SFZ_MOD_COUNT lets the existing modifier and curve machinery carry them; anything sized by the count grows with it, which I should probably check. The struct grows too, so any code that copies or zero-fills region defs should still be looked at.

Elsewhere, the parser needs the float opcodes, fil_keycenter as a key opcode, fil_type/filtype words and the cc names. The voice needs a filter state and the elapsed frame at release so the envelope's release starts from where it stood. Edge cases are zero fileg stage lengths, cutoff pushed past Nyquist and a cutoff given without fil_type. Tests should drive a sine through six of the eight shapes and compare its level with the unfiltered sine, then move the cutoff by velocity, keytrack, a set_cc default and the envelope's sustain, and check that a decay to zero sustain brings the plain cutoff back.